Every entry point that should list classes goes nowhere right now: the hub's classes card view button, the side menu's Classes item and the teacher home's classes "see all" link all stay disabled. They should open the list of classes, scoped by branch, institute and teacher as the caller requires, so users can browse existing classes.

Right now the links file defines showAllClassesPage(int, int, int) as returning an empty PageLink. Every caller, which is probably the hub card, the side menu and the teacher's "see all", gets a null link back, so its button stays disabled. The classes list page now exists, so I only need to include its header. Then I make the link return a lambda that captures branchId, instituteId and employeeId by value and constructs the page when it runs. That matches how addClassPage and addLevelPage already build their links. It keeps construction lazy, and the caller decides the scope. Branch 0 means no branch, and employee 0 means no teacher filter.

No caller should need to change, because the enabled state probably follows whether the link is non-empty. The tests should confirm that the hub's view button pushes the list with the right ids and that popping returns to the hub. They should also confirm that the side menu's Classes item becomes enabled. For the teacher, "see all" should request instituteId and employeeIds and show no add button.